When the ordered compare listing re-reads a don't-process line from its file and applies the comment rule again, the rule should work on the whole raw line. Today it can blank and classify using the compare-column length instead. With compare columns active, the listing could then show or count such lines differently from what the file holds. Preparation behaviour must stay exactly as it is.

Each DP rule, such as RuleDsem, RuleDrem, RuleDcpp and RulePascal, already receives n and scans only the first n bytes. MarkComment and MarkBlock do not take n, though. Their length, and the length used to classify the line as NotProcessed or PartDp, comes from the control block, probably via CompareTextLen, which gives ColLen when CcolActive is set and TextLen otherwise. That only works while the caller means the compare text. The listing's line restore keeps the raw text in OrigText and runs the comment rule again on Text. There it needs the full line, but the marking would still follow the column length. I could switch CcolActive off around the call, but that mutates shared state to fake an input. Passing n through is cleaner. MarkComment and MarkBlock then no longer need the control block, so the rule helpers drop it. ApplyDpOption keeps the control block for option selection and gains n.

Every caller has to change. The preparation side passes CompareTextLen(ctl, e), so nothing changes there. The listing passes the restored line length. I'll check that no blanking or classification step still reads the length from the control block. A test should turn on compare columns, list a comment line and check that its text is blanked over the whole line. It should also check that classification and counts match those from preparation, and that preparation results stay the same.